Right-clicking a row in the filtered list throws away any multi-row selection, because the clicked row always becomes the only selected row. That makes it impossible to use the context menu on several rows at once. A right click inside the current selection should keep that selection, so the menu can act on every selected row. A right click on an unselected row should still select just that row.

Today the context-menu handler in TFilteredList finds the index under the cursor with indexAt, at x = 1 and the click's y. It then calls m_view->setCurrentIndex on column 0 of that row and emits rowMenuRequested. With the view's default selection flags, setCurrentIndex replaces the selection with that row, so a right click always collapses a multi-row selection. The fix is to ask the selection model whether the row is already selected, using isRowSelected with an empty parent. If it is, I move only the current index, with QItemSelectionModel::NoUpdate, so the selection is left alone. If it is not, I keep the old setCurrentIndex behaviour. I put this in a small helper in an anonymous namespace so the rule sits in one documented place.

Anything that handles rowMenuRequested and wants to act on several rows still needs a look. It probably has to read the selection instead of relying only on the row number passed with the signal. A test should select two rows, right-click one of them, and check that both stay selected and the clicked row becomes current. It should also right-click a row outside the selection and check that only that row ends up selected.